Listing a folder allocates more often than it should. Each getdents64 batch's names and offsets are added to the listing's storage one entry at a time, so even a small folder regrows that storage several times. A large folder read in many small parts may also copy what it has gathered again and again. A small folder should need about one allocation each for names and offsets, and large folders should stay cheap. The listing's contents must not change.

In readNames, each successful getdents64 call fills the buffer, and the loop walks the dirent64 records by d_reclen. It probably appends each name to names_ and its offset to offsets_, so both vectors grow by their own growth policy as entries arrive. After reading, offsets_ is shrunk if enough spare capacity is left over. My plan is to scan the raw batch once before that loop, counting the records and adding up an upper bound on their name bytes. A record's length minus offsetof(dirent64, d_name) bounds its name, since the name with its terminator and padding lies inside the record. Then I reserve room for both vectors. This overestimates a little, because padding and records that may be skipped, such as dot entries, are counted. The shrink_to_fit afterwards covers offsets_, but names_ probably keeps its slack, and I should check that this is acceptable.

Reserving exactly size plus what is needed would be wrong for a folder read in many parts, because every part would reallocate and copy everything gathered so far. So I reserve at least twice the current capacity. The new member needs a declaration in the header, and offsetof needs cstddef. A test should read a folder of a few hundred files of varied name lengths through buffers of 512, 4096 and 1 MiB bytes. It should check that every name appears once, in byte order, that nameView agrees with name, and that there are no errors.